The test fixture for solving in the window sets up its own scratch working folder and reads back the output pane line by line. Other GUI tests that write files need the same setup. That setup should live in one shared place so every file-writing window test gets a clean folder and a clean engine state.

Right now SolveInWindow derives from MainWindow and does all the folder setup itself. It creates a QTemporaryDir, switches the current directory into it, stores the path in `dir`, and restores the previous directory after resetting the engine state. It also has its own `paneLines` helper, which copies each line of Memo1. None of this is specific to solving, and other fixtures probably copy it. I am putting it into a WindowInWorkFolder fixture in the shared window header. There the teardown also clears any stop request, so a test that stops a run cannot leak that request into the next test.

After that, SolveInWindow only derives from the new fixture and keeps typePair and its button clicks. The test bodies still use `dir`, `work` and `paneLines()`, and those names stay the same. The shared header now declares `dir` as std::filesystem::path, which fits wherever the local `fs` alias points there; I still need to check that. The existing solve tests should pass unchanged.